The key help dialog and the key binding table hardcode their Japanese action text, titles and column names. The rest of the UI takes its text from the shared UI text slots. These strings should come from there too, so the key help can be translated and stays consistent with matching menu labels.

Right now each KeyBinding carries a const char* help holding literal Japanese, such as "5秒戻る" or "60秒進む". ShowKeyHelp converts it with QString::fromUtf8. Because the seconds are baked into the literal, every seek direction needs its own string per step size. I'll replace the pointer with an int slot into the UI text. Left and Right can then share one slot each, a "戻る"/"進む" text with "%d". The actual number comes from SeekSeconds, which already knows it per action, and the negative value for back seeks needs std::abs. Some actions already have matching menu text, such as slower, faster, to-start, snapshot and zoom, so those bindings can reuse those slots instead of duplicating them.

Callers shouldn't have to format the text themselves. I'll declare KeyHelpText(binding) next to KeyLabel. It fetches UiText(help) and applies asprintf only when the seek seconds are nonzero, so plain texts pass through untouched. ShowKeyHelp and the dialog's title, column headers and close button switch to UI text too. The test should compare each row against KeyHelpText and pin concrete results, such as Ctrl+Left giving "60秒戻る" and Shift+Right giving "1秒進む". The slots also need their strings present in the UI text tables.